The table-driven test cases in the process-table test are stored as anonymous tuples, so nothing in the table says which column is the way the program runs, the name it runs under, the name looked up, or whether it should be found. The table should be readable at a glance, with each column named, and should behave as it does now.

The case table in ProcTableTest is a const array of std::tuple<How, std::string, std::string, bool>. The reader has to work out each field's meaning from its position and from the comment above the table, and <tuple> is included only for this table. I am replacing it with an unnamed struct whose fields are how, strRun, strLookup and bFound. The same clean-up is going through the other test files, where tuples become named-field structs, so the style stays consistent. A named struct declared at namespace scope would work too, but it would put the type far from its only use.

The brace-initialised rows work for an aggregate just as they do for a tuple, so the cases themselves stay as they are. I still need to check that the loop over cases compiles against the struct. If it uses structured bindings, those work unchanged on a struct with public members. If it uses std::get, I need to switch it to the field names. After that, <tuple> can be dropped from the includes. No new test is needed, because the same cases must still pass.